The bias-board handshake code and the other step code reach the station through the global main-window pointer. They read any part of it they like: board objects, the link flags, the screen model, and the error and reset services. As a result, these routines cannot be run or tested without building a whole station, and nothing limits what a step can touch. Step code should instead be given only the station state and services it needs, passed in explicitly, with no global. Handshake and just-read behaviour, error texts and return codes must stay exactly as they are.

Right now `tStep::HandShake` and `tStep::JustRead` do all their work through `frmTestRun`, a `tStation`. `BoardOf` returns nothing for a number outside 1 to `LAST_BIAS_BOARD`, and otherwise calls `frmTestRun->GetMem`. `NoBoard` calls `HandleError` on it, and `BoardError` calls `HandleError` and `reset` on it. `DebugPanelShown` checks its `Screen` for "pnlDebug". The handshake itself needs `TempMem` as a scratch image, and it reads `TCPProtocol`. On the station that flag is only a reference to `Link.TCPProtocol`. So one global object supplies the board objects, the link, the screen and the run-driver services, all mixed together.

That global is the problem. A test of the watchdog path, for example, has to stand up a complete `tStation` subclass, because the `tStation` interface forces every pure virtual (`ResetTester`, `CheckPause`, the status displays) to be implemented. Nothing in the types says what a step actually uses. The station header is being split into grouped parts: configuration, lamps, test, run state, board objects and narrow services. Step code should receive that context instead of the station.

The code offers two easier routes. One is to keep the global and let tests point it at a fake station. That keeps the hidden dependency and the all-or-nothing fake. The other is to make the helpers members of the step. But `tStep` is model data, and hanging the station off it muddles the model. I prefer to move `HandShake` and `JustRead` onto a step-run object that pairs the step with its context, and to pass that context by const reference into the anonymous-namespace helpers. Every dependency then shows in the signatures. The other step files follow the same pattern: `BoardUsed`, `InLiveTree`, `PreviousStep` and `JudgeCircuit` take the context or the run.

The mapping has to be exact. Boards come from `C.GetMem`. Errors and reset go through `C.Services`. The scratch image is `C.Boards.TempMem`. The TCP flag is read straight from `C.Boards.Link.TCPProtocol`, so it should be the same value the old reference aliased. I still need to check that the new `GetMem` keeps the old bounds: refuse 0, refuse anything above `iBrdNum`, refuse anything past `ltMem`. `iBrdNum` now sits in the configuration group, and the lookup has to see it. The control flow of the handshake stays as it is. The watchdog trips when the count goes above `WATCHDOG_LIMIT` and restores the board only after a done read. The TCP path restores, swaps in the command and returns `trNOTCOMPLETE`. The serial path treats a `SwapDS(HS_IDLE)` answer other than `HS_IDLE` as "BOARD NOT READY FOR COMMAND".

More has to change alongside this. The include switches from `engine/Station.h` to `engine/StepRun.h`. The declarations of these two functions move off `tStep`. Every caller of `step.HandShake` or `step.JustRead` has to go through the run object instead. The shell's `TfrmTestRun` has to build the context from its own state. `RefreshDebugValues` stays an empty stub, so it needs no context yet.

Tests can now use a small fake context. They should pin down the following:
- "NO BOARD n ON THIS STATION" for board 0 and for a board above `LAST_BIAS_BOARD`.
- The spare-image error when `TempMem` is empty.
- The TCP single exchange returning `trNOTCOMPLETE`, with the board left holding the prepared image plus the command.
- A watchdog timeout that calls `reset` and restores only after a done read.
- `JustRead` returning `trNOTCOMPLETE` on an idle handshake byte and "Invalid response JUST READ" otherwise.
- The debug refresh happening only when "pnlDebug" both exists and is shown.